The fake SDK node spec is growing per-node rights, online state and address, which makes positional aggregate initialization of channel nodes fragile and hard to read. The live page test's recorder channels should be declared in a clear, durable way that keeps their meaning.

Right now the live page test builds the recorder's two channels as raw brace-initialized FakeNodeSpec aggregates, passing id, kNodeChannel, name, an empty serial, no children and the channel number by position. The node spec is gaining an optional power value and online and address fields. Power sits before the channel number, so the old positional form would put 0 and 1 into power instead of the channel. A channel helper exists next to group and device, so the test should call it, passing each channel's id, name, number and online flag.

I keep both channels offline, which matches the old default, and keep ids 31 and 32 with numbers 0 and 1. The test should still show the Door and Yard channels under the Recorder. I should probably look for other tests that brace-initialize the spec and move them to the helpers too.